Filtering lines on UTF-8 bytes only works when every line break in the text is the same kind. Text that mixes CR, CRLF and LF falls back to being decoded first, which is slower. Bytes should be filtered directly whatever their line breaks. The result must be the same as what the decoded text gives. Only a condition that UTF-8 cannot hold should still force decoding.

Today `filtersUtf8` accepts bytes only if `lineBreakShapeOf(upper).uniform` holds, the size is at most `kMaxResultLength / 2`, and the condition survives a UTF-8 round trip. So "a\rb" and "a\r\nb\nc" go down the decoded path. `FilterLinesUtf8` then hands the raw bytes to `filter<char>` with the shape's `consecutive` flag. I want to drop the uniformity test and have `FilterLinesUtf8` take the shape itself. Uniform input keeps the current zero-copy call. Mixed input first gets a normalised copy, with every CRLF and then every lone CR turned into LF, and is then filtered with the same `consecutive` flag. I choose this over decoding because the copy is one byte pass and only the rare mixed text pays for it. Decoding would mean a full UTF-16 round trip.

The edge cases are a CR at the very end, "\r\r\n" (which must become two breaks), and a CRLF that must stay one break. Because every byte input now runs through the shape scan, that scan's speed matters more. I also want to widen the scan to work on 64-bit masks, four SSE2 blocks per step. Tests should check that `filtersUtf8` is true for every break shape and still false for a lone-surrogate condition. They should also check a mixed-break case end to end, for example that "ab\rc\r\nad\n" filtered on "a" gives "ab\r\nad\r\n". The randomized bytes-versus-decoded comparison already mixes CR and CRLF pieces.